The benchmark pair header can only produce its fixed 8000 × 6000 pair. The benchmarks now need pairs of other shapes, such as 10,000,000 × 1 and 1 × 10,000,000, built from the same pixel patterns. Shape-dependent timings then stay comparable with the 48-megapixel results.

Today bench_input(which) builds the 8000 × 6000 bitmap with a lambda that captures `which` and picks one of two pixel formulas. That lambda is private to the call, so any benchmark wanting a 10,000,000 × 1 or 1 × 10,000,000 pair has to copy the formulas. The copies could drift, and then results across shapes would no longer be comparable. The compose benchmark now builds its pairs per shape with make_bmp, and the whole-process benchmark makes several pairs, so both need the pixel function itself, not just the fixed-size bytes.

I am moving the formulas into a function template with `which` as a template parameter, so bench_pixel<1> and bench_pixel<2> can be passed straight to make_bmp like the lambda was. A runtime-argument function would need wrapping at every call site. bench_input then just chooses between the two instantiations. Its behaviour stays the same: any `which` other than 1 still gets the second formula, and the uint8_t casts still wrap the same way. A check should confirm that bench_input's bytes are unchanged.